Type names in the installer project use a mix of styles. Types are CamelCase (Programa, Ejecucion, EjecucionInstalacion, RaizPrueba, Entorno, Fila, TestRecorridoInstalacion). Functions, widgets and namespaces are lowercase with underscores. The project should use one convention, lowercase snake_case, for its own types. That includes the test helpers and fixtures, which should read the same way as the code they exercise. Behaviour must not change: the same windows are built, the same runs are performed and the same checks pass. The mix makes the code harder to read and search.

In the window-walk test, the code names its types in the old style. There is a fixture struct Entorno that writes empty lists into a RaizPrueba, and a row alias Fila over recorrido::Fila. tras_ejecucion takes a Programa and builds either an EjecucionInstalacion or an EjecucionDesinstalacion behind a std::unique_ptr<instalacion::Ejecucion>. The test class is TestRecorridoInstalacion. Everything else in the file is already lowercase: the widgets principal, directorio, espaciodisco, menu, instalador and mostrar_carpetas, and the helpers tras_ejecucion, selector and filas_de_datos. Only the type names stand out.

The library is taking on snake_case type names. The enum becomes tipo_programa, the run base ejecucion_base, and the two runs ejecucion_instalacion and ejecucion_desinstalacion. The messaging types become respuesta_mensaje, estilo_mensaje, botones_mensaje and mensajero_grabador, and the registry root becomes raiz_registro. The shared test helpers become raiz_prueba, ritmo_instalacion_prueba, ejecucion_prueba and prueba::ritmo_prueba. Once those headers change, this file will not compile until it follows them. I would rather rename consistently than add compatibility aliases. Aliases would keep both spellings alive, and the mixed spelling is exactly what this work is meant to remove.

Some names need a little thought. The base cannot simply be called "ejecucion", because instalador already has a member function ejecucion() and the code calls v->ejecucion().ejecutar(). A type and a member with the same name would read badly, so ejecucion_base is the clearer choice. For the same reason the enum is tipo_programa and not "programa": variables and members called programa and programa_ already exist, and asistente's constructor takes a parameter named programa. The local fixture Entorno becomes entorno_instalacion. The alias Fila becomes fila_tabla, because the recorrido template it wraps is renamed to recorrido::fila_tabla, and recorrido::FilaEnCurso becomes fila_en_curso. In mostrar_carpetas, the nested Resultado becomes eleccion_carpeta, which asistente uses.

The test class name also appears in QTEST_MAIN, and moc generates code from it. The class declaration and the macro have to change together. The included "test_recorrido_instalacion.moc" is named after the file, not the class, so it stays as it is. The initTestCase call to fijar_factor_pausa_para_pruebas(0) keeps its argument and only changes the class it is called through. The row labels such as "directorio, instalador" and "instalador, desinstalación" are data tags seen in test output, so I keep them unchanged. Longer type names push several table rows past the line limit, so I will rewrap those lambdas onto their own lines. That is formatting only.

Other files follow the same pattern. asistente switches its Programa comparisons and its Ejecucion construction to the new names. The run tests use respuesta_mensaje, mensajero_grabador, raiz_registro and raiz_prueba, and they rename their own local helper to mensajero_con_accion. The test-support header renames its pacing guard and run wrapper, including the comment that names the template arguments. Any remaining references across the project, such as other window-walk tests and the recorrido header itself, probably need the same pass. A project-wide search for the old CamelCase names should confirm nothing is left.

The tests must pass unchanged. This walk should still build each of the ten windows, including the completed install and uninstall runs and the folder chooser opened over a directorio page, and it should still measure their text as before. The run tests should still see the same files, permissions, registry values and messages. If a stale name survives, the compiler will report it. The suites passing is the evidence that behaviour did not move.